The About box hardcodes the program's name and version: its title says "About Glossmere", the product label says "Glossmere", the version label says "0.1", and the copyright line names "The Glossmere developers". These drift from the name and version the application actually reports at startup. They would be wrong whenever the version is bumped or the name changes. The About box should show whatever the running application identifies itself as.

Right now the TfrmAboutForm constructor fills in literal strings for the window title, the ProductName label, the Version label and the Copyright label. Meanwhile main calls QApplication::setApplicationName and setApplicationVersion with their own copies of "Glossmere" and "0.1". So the same facts live in two places. That is moving to a single ProgramInfo::identify call, and the main window and the message boxes are also switching to QCoreApplication::applicationName. If the About box keeps its literals, it becomes the odd one out. The version label is the most likely to go stale.

I'll read QCoreApplication::applicationName() once into a local, so the title, the product label and the copyright text all use the same value. I'll also pass QCoreApplication::applicationVersion() to the version label. That needs an include of QCoreApplication. The title and copyright keep their wording and only swap the name in through arg. I don't add a fallback for an empty name. The form is probably only built after identification in main runs, but that order is worth confirming, because an empty name would leave a bare "About " title. A test should set a distinctive application name and version, build the form, and check that the window title, the ProductName and Version labels, and the copyright text all reflect them. It should also check that the label positions stay as they are.